On high-density displays the plot's small pictures (the arrowheads on the axes and the cursor ring) come out at their one-scale pixel size. The rest of the plot grows with the display scale, so these look tiny and out of place. They should match the plot's scale.

Today `artwork()` builds one Artwork once: four 11 x 11 arrowheads from a fixed-size coverage table and a 15 x 15 cursor ring. The plot is gaining a `scale` of device pixels per window pixel, and the margin, pens and label face are already sized through `scaledPixels`. So the artwork has to follow. I'll give `artwork` a scale parameter that defaults to 1, so existing callers keep the same pictures, and keep one built Artwork per scale. That probably means a map guarded by a mutex.

The arrowheads are anti-aliased polygon coverage, so I redraw them at each side by enlarging the shape into the larger cell grid. Simply stretching the 11 x 11 bitmap would blur or block the edges. The ring is plain pixels, so I enlarge it by nearest pixel centre. Side 11 and side 15 must still give exactly the current pictures. Every side needs to be at least 1.

`renderContext` has to pass `plot.scale`. The copy of the ring's backing needs to use its real size, not `kRingSize`. A test should pin down that scale 1 leaves every picture unchanged, and that the scale-2 sides are 22 and 30.